At a terminal, pressing Enter alone at the command prompt does nothing. In the host, it repeats the last command, and scripts and users rely on that habit. An empty line in a script should still be passed over. A command's own prompts should echo the rest of a line typed together with the command, not treat it as freshly shown input. The repeated command should show on a line of its own.

Right now readCommand(command, lisp) reports only whether it read a Lisp expression. readOneCommand passes over every blank and line end before a command, so an empty line typed at the terminal is lost and there is no way to tell it apart from leading whitespace. readingShownInput also treats any answer from the bottom shown source as typed at the prompt. That includes the rest of a line like "LINE 0,0 10,0", which was read before its prompt appeared. I am replacing the bool with a three-way kind: word, Lisp, or Enter.

Enter counts only when the frame is the base frame, the source is shown, all earlier text is used up, and the next line read is exactly a newline. That way a script's empty lines and a leftover line end from an earlier line are still skipped. The same "pos at end of text" test is what readingShownInput needs as well. In the loop in runCommands, I keep the last command run by name and print it in upper case before rerunning it. An RTERROR result does not update it, so an unknown command is not repeated. Enter before any command still passes through as an empty command, which the loop skips. Tests should cover these cases: Enter alone repeats and echoes the command; a script's empty line does not repeat; a typed "LINE 0,0 10,0" echoes its answers; and an unknown command is not repeated.